When Gaveldesk is installed as a package, for example as /usr/bin/gaveldesk, it treats the executable's own folder as its data folder. It then looks for bin/config.ini and Help/ beside /usr/bin and tries to write the database there. That cannot work for an ordinary user, and it should not work for root either. An installed program should keep its data in the user's data folder, which is $XDG_DATA_HOME/gaveldesk or ~/.local/share/gaveldesk. On first start that folder should be filled with the shipped defaults, and nothing the user has already changed should be overwritten. Builds and copies on a stick should keep working from their own folder. `--version` should also report which data folder is in use.

Today AppPath() returns $GAVELDESK_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath(), and the current directory is the last fallback. Trailing separators are stripped. Everything else, such as config.ini, the keyword file, the database and Help, is derived from that folder. This is right for a build tree or a portable copy, where bin/ sits next to the executable. For a packaged install the executable's folder is /usr/bin, which has no bin/ of its own and is not the user's to write.

I need a way to tell the two cases apart without a new setting. The clearest signal is already in the layout: a folder that holds bin/ and where both the folder and its bin/ are writable belongs to this program and this user. Writability alone is not enough, because root can write /usr/bin. The test for bin/ is what rules that out. When the check fails, AppPath() falls back to the user's data folder. That folder is $XDG_DATA_HOME/gaveldesk when the variable is absolute, since the specification allows only absolute paths, and otherwise $HOME/.local/share/gaveldesk. I move the trailing-separator trimming into a helper so both paths share it. $GAVELDESK_HOME still takes precedence, so existing setups and the tests that use it stay as they are.

The data folder starts out empty, so the defaults have to come from somewhere. A package conventionally puts them under <prefix>/share/gaveldesk, beside <prefix>/bin, so I resolve that relative to the executable. prepareAppFolder() does nothing unless AppPath() is the user's data folder. When it is, the function creates the folder and copies bin/ and Help/ from the shipped location, file by file. It skips every file that already exists, so a config.ini the user has edited survives every later start. Copying only what is missing, rather than copying once and marking the folder done, also brings in help files added by a later package version. The copies go through copyFileSafely so that a killed start leaves no half-written file. If the shipped folder does not exist, nothing is copied and no error is raised.

main() must call this before anything reads the config. In the headless path a failure prints the message to stderr and exits with 1. In the GUI path I keep the Status and show the error after the instance lock and the temporary cleanup, so the program can still start with its built-in defaults instead of quitting silently. The `--version` output gains a "Daten:" line with AppPath(), which makes it easy to see which folder is in use. The existing version test then needs to expect that second line with app.path().

The new test has to reproduce a real install. It copies the built executable to a temporary usr/bin/gaveldesk and the resource bin/ and Help/ to usr/share/gaveldesk. It runs the program with GAVELDESK_HOME, DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME removed, and with HOME pointing at a temporary folder.

The test should pin several things. `--version` should report ~/.local/share/gaveldesk, and config.ini and hilfe.htm should appear there. After the user's config.ini is overwritten, a `--create-database` run should succeed, create gaveldesk.mdb in the data folder, and leave that config.ini byte-for-byte unchanged. No bin/ should ever appear beside the executable. Finally, setting XDG_DATA_HOME should move the reported folder to $XDG_DATA_HOME/gaveldesk.